The test window marks an update as installed as soon as its archive finishes downloading, even when unpacking or installing it then fails. The entry drops out of the list and the user never learns why. When the server has no such file, the user gets two error messages. A download that stops making progress uses no configured limit, and an entry that the update checks cannot accept is still fetched. An update should count as done only once it is fully in place. Failures should be explained once and clearly, and entries that cannot be accepted should be refused before anything is downloaded.

Today `DownloadClicked` builds the address, opens a `DownloadForm`, and judges everything by the boolean from `DownloadFile`. When that is true it sets `SeparateWriteFile` and `CurrentWriteFile` on the INI helper and writes the entry's date under its category and description. Then it reloads the category. So "downloaded" and "installed" mean the same thing here. An archive that arrives intact but fails to install is still recorded, it leaves the list, and the user has no way to retry it. When the boolean is false and the user did not cancel, the code always shows the generic "server may be down" message.

The fix starts from the form, which is the part that knows what happened during installation. `DownloadForm` now resets an install outcome and an install problem text at the start of each `DownloadFile`. I will branch on `form.installed()` first. Only then do I record the entry and reload the category. I am moving the INI writing into one helper, `RecordInstalled(currentIni(), category, entry)`, so that recording lives in one place. I still need to confirm it writes the same key and value as the three lines it replaces. The next branch covers a download that succeeded without a successful install. There I show an "Install Error" naming the entry and `form.installProblem()`, and I say it stays in the list. I also want that message to say nothing was installed, because the user needs to know no partial update is left to worry about. I considered calling the installer directly from here, but the form already runs the install and owns its progress strip. Asking the form for its result keeps one owner of that step.

For the duplicate message, the download window already tells the user about a missing file. I will skip the generic error when `form.downloadResult()` is `DownloadEngine::Result::NotFound`. Cancellation stays silent as before. Other failures keep the existing wording.

Before anything is fetched, and after the existing check for an empty local path or server, I will ask `archiveCheckRefusal` about the entry, passing whether a public key is configured. A non-empty answer is shown with the application title and the critical icon, and the download never starts. This keeps the decision in the shared checks rather than duplicating it in the window. The startup path in `DownloadUP` is gaining similar handling, so both places should produce consistent wording. I also pass `UpdaterConfig::stallTimeoutMs(*m_env.settings)` to `form.setStallTimeout`. The form forwards it to the engine, so a stalled transfer uses the configured limit.

Edge cases: `m_downloading` and the re-enabled button must be reset on every path after the form returns, and they are, because that happens before the branching. The refusal returns early, before `m_downloading` is set or the button is disabled, so it needs no cleanup. A resumed download feeds the same outcome logic.

The rest of the file gets the project's brace placement, include ordering and line wrapping. These are layout changes only, with no change in behaviour. Tests should cover four cases. A download that installs must be recorded and removed from the list. A download whose install fails must stay unrecorded and show one install message. A not-found file must produce only the download window's message. A refused entry must never reach the network. A stall-timeout test with a short limit is also worth having alongside the engine tests that already take a stall argument.